The two tests that check a directory checker asks one server for at most two pages at a time each set up their own counting server and their own run-and-check block. The mutex, the in-flight counter, the high-water mark, the /page handler and the closing assertions are all written out twice, with only small differences between the copies. That makes the tests hard to read and easy to let drift apart. I want the shared setup and checks written once, so each test shows only what it does differently: how the server holds back its answers, which targets it uses, and what deadline it gives. The tests must keep checking exactly what they check now.

Today `AsksOneServerForTwoPagesAtATimeAtMost` and `CountsOneServerWrittenSeveralWaysAsOne` are both plain `CheckFixture` tests, and each one builds the same machinery. Each has a local mutex and counts `inFlight` and `most`. Each registers a `/page` handler that raises the count, records the peak, serves `FormPage({})` and lowers the count again. Each then starts the server, runs a `CDirectoryChecker` with `ShortOptions()` and a longer deadline, expects every result to be `Ok`, expects the number judged to equal the number of targets, and expects the peak to be exactly 2.

The copies differ in only three ways. The first test holds each answer back on a condition variable for up to 300ms, or until a third request shows up. The second test sleeps 300ms with the lock released. The targets and the deadlines also differ: 20s in the first, 1s in the second.

My plan is a small fixture, `PerServerLimitTest`, derived from `CheckFixture`. It holds the mutex, the condition variable and the two counters as members. A helper, `ServeCountedPage`, takes a hold-back callable and registers the handler. The handler does the counting and notifying under the lock, then calls the hold-back with the `unique_lock` still held. Passing the lock in serves both tests. The first can call `m_changed.wait_for(lock, ...)` on it. The second can unlock, sleep, and lock again, so the other handlers can still count while it sleeps, which matches today's behaviour where the sleep happens outside the lock. The helper also starts the server.

The second helper, `ExpectAllOkTwoAtATime`, takes the targets and a deadline and holds the run and all the assertions. I use `std::function` for the hold-back, so `<functional>` has to be included. A template would also work, but a `std::function` keeps the helper a plain member function, and the extra cost means nothing in a test.

Edge cases. The first test notifies before it waits, as it does now, so a waiter blocked on `m_inFlight > 2` still wakes when a third request arrives. The handler captures `this` and the callable by value, so the callable outlives the test body's temporaries. In the second test the port is read after the server starts, as before, and starting now happens inside `ServeCountedPage`, which still comes before `m_server.Port()` is called. The assertion on the judged count compares against `targets.size()` in both tests, which for the first is the six targets it builds, as before. The comment that each page's deadline runs from when its own transfer starts should stay beside the second test, because that is what its 1s deadline exercises.

Members of a derived test fixture are destroyed before the server inside `CheckFixture` is. But the handlers only run while `Run` is working, so the order in which the mutex and the server are torn down should not matter. I'll still confirm the base fixture stops its server in its teardown or destructor before the derived members go away.

The tests have to pin down the same things as before: every target comes back `Ok`, the callback fires once per target, and the peak number of requests in flight is exactly two, not merely at most two. That the peak is not below two shows the checker does use its allowance. The second test still checks that the four spellings of the loopback address count as one server.